The start-up benchmark that compares loading the stock cache against simply reading the same file does not measure what a starting program experiences. From the second loop on, both sides reuse memory that malloc kept from the earlier round, so page faults disappear from the timing. The number it reports is therefore too flattering on machines where faults are costly. The benchmark also gives no separate read time, and it does not notice when the cache is refused. I want both sides timed on fresh memory, each reported on its own, and a refused cache reported as an error.

Right now BM_InitFromCache writes a 30,000-security stock cache once. Each iteration then times one CInitData::LoadInitDataFile call and one ReadFileBytes call, each through Seconds with a count of 3, and it reports init_ms and the init/read ratio. The CSimMarket that builds the cache stays alive for the whole function. The loop never frees the installed security tables between rounds, and it ignores the return value of the load. After the first round, blocks freed by the earlier round stay with malloc. glibc also raises its mmap threshold once a large block has been freed, so later large allocations come from the heap it already holds instead of from fresh pages. A starting program has none of that. Its big tables and its read buffer are new pages, and the first touch of each one is a fault. Those faults are probably most of the cost on both sides, so the warm loop hides the very thing the load path now aims to reduce. The load path now reads the stock tables directly into their storage, and ZeroedRecords takes large tables straight from the system.

To bring the cold state back, I pin M_MMAP_THRESHOLD at 128 KiB with mallopt, which stops the threshold from drifting upward. This is acceptable only because this benchmark runs last, so it leaves no state behind for any later benchmark. Before each timed side I call malloc_trim(0) so that free heap memory goes back to the system. Both calls sit behind __GLIBC__, along with the malloc.h include, so other C libraries still build and simply run warm. Before each load I call FreeSecurityTables so that no tables are installed. Otherwise TakeStock might find an old set of the same size and reuse its memory. Each read gets a fresh std::string so that no buffer is recycled. I keep freeing outside the timed region, so neither side pays to tear down what it built.

Seconds with a repeat of 3 would run warm again inside a single call. So I run three explicit reps per iteration, each with a repeat count of 1, and I alternate init and read so that drift affects both sides alike. The per-rep times are divided by 3 × iterations. I also add a read_ms counter next to init_ms, so the ratio can be checked against absolute numbers.

I count the loads that return 0. If that count is not 3 × iterations, the run calls SkipWithError, because a refused cache would make init look cheap for the wrong reason. I put the market construction in its own scope so that the simulator's memory is released before any timing starts. DoNotOptimize on the buffer keeps the read from being elided.

The correctness of the streaming load is covered by the separate cache test. That test checks that the tables match those built from the packet and that the cache file is not rewritten on replay. This benchmark only has to pin down the cold-memory conditions and the refusal check.